Each chunk takes a separate pass for the compressor's target gains. The input stage writes the left and right signal into their arrays, and only afterwards does the compressor go back over those arrays. That second pass rereads the whole chunk and cannot overlap the oversampler's work. I want each frame's target worked out as soon as the input stage finishes that frame. The costly logarithms and powers for loud frames should still be taken together for the whole chunk. The processed output must stay the same, including while the compressor amount is being smoothed.

Today `ProcessChunk` runs `SmoothAndDesignEqualiser`, then `RunInputStage`, then `PrepareCompressor`. The input stage's `SplitFrame` callback only splits each finished stereo `__m128d` into `c.inL` and `c.inR`. `PrepareCompressor` then does three things: it smooths the threshold into `c.threshold`, calls `mCompressor.TargetGains` over the whole chunk of `inL`/`inR`, and computes attack factors if the threshold is moving. The targets depend only on the input stage's output and the threshold. So walking the arrays again afterwards is wasted work, and the comment in `RunInputStage` already frames the callbacks as a way to overlap work with the stages.

The threshold needs no signal. It comes only from the `kS8Threshold` smoother and `-mCompAmount`. That means I can compute it before the input stage runs. I'll rename `PrepareCompressor` to `SmoothThreshold`, keep the threshold smoothing and the `AttackFactors` call there, and call it right after the equaliser step. `SplitFrame` then gets the compressor, `c.threshold` and `c.target`. For each frame it reads the left and right values into locals, stores them as before, and hands them to a per-frame target routine on `CompressorStepper`. Around the oversampler call I'll bracket a begin step and a closing `LoudTargets(c.threshold, c.target)`. Frames clearly below the knee get their target at once. The rest are probably noted and finished together at the end, so their logs and powers stay batched.

I rejected two alternatives. One is to keep `TargetGains` and just move it into `RunInputStage` after the oversampler; that saves nothing, because it is still a second pass. The other is to do the full curve per frame inside the callback; that throws away the batched transcendental maths that made the old design cheap.

There are some edge cases to watch. The per-frame routine is indexed by `n`, and the deferred loud frames have to fit in the stepper's storage for one chunk. I'll add a `static_assert` that `kChunkFrames <= CompressorStepper::kMaxBlock`. Chunks shorter than `kChunkFrames` must work, and the begin step has to reset the stepper's pending list every chunk, so nothing leaks between chunks. The threshold comes either from `s8.Advance` per frame or from `std::fill_n` when settled, and either way it is complete before any frame's target is taken. The header declarations change to match, with `SmoothThreshold` declared ahead of `RunInputStage`. `CompressorStepper` needs the new begin, per-frame and loud-batch methods. Whether `TargetGains` still has other callers needs a look before I drop it.

A test should feed chunks that cross the knee both ways. It should cover frames exactly at the knee, both a settled and a moving threshold, and a partial final chunk. It should check that `c.target`, and therefore the output, matches what the old whole-chunk `TargetGains` gave, to the bit or within a tight tolerance. It should also check that `inL`/`inR` are unchanged, and that a chunk with only quiet frames or only loud frames is handled correctly.